When a backup or restore is cut short, for example by a crash or a power cut, it leaves half-written copies of the database file in the works folder and the backup folders. They stay there for good, taking disk space and muddling the folders. The program should clear them away by itself at the next start.

At start, openDatabaseAtStart only calls recoverInterruptedRestore on the live SQLite file. Backup writes its new copy beside BAK's copy under a temporary name of the form "<name>.~xxxxxxxx.tmp". Restore makes a private copy named "<name>.restore.~xxxxxxxx.tmp". If either is cut short, nothing ever deletes these files or their -wal, -shm and -journal side files. I am adding a removal step to this header and calling it before the recovery, and only on SQLite.

The match has to be narrow. I anchor the database file name exactly, then an optional ".restore", then ".~", eight lowercase hex digits, ".tmp", and an optional side suffix. That way a user's own files are never touched. I scan only the works folder, folders named BAK or BAK plus one digit in any case, and "<year>/works". That is cheaper than walking the whole tree and keeps the removal limited to these folders. Hidden and system files are listed too. A test should make matching and near-miss names in each place and check that only the matching ones go.